When the X display goes away, Qt ends the program with exit() from inside the event loop. The normal shutdown never runs, so the running ftp client shells keep going and the netrc files holding account passwords stay on disk. I want that kind of exit to still end the ftp clients and remove the password files, the same way a quit signal does.

Right now the cleanup that matters lives in shutDown and in the quit_signals handler that runInApplication sets up. Both depend on the event loop reaching them. Qt's X11 code calls exit() directly when the display is lost, so only atexit handlers and static destructors run, and the windows are still open. Static destructors are no help. Some of them may already be gone, and the App slot is a static unique_ptr whose destructor would reach into those statics. Other files make the App slot, the netrc folder and the registries into leaked heap objects so nothing is torn down under us. In this file I register an atexit handler once, the first time runInApplication runs. The handler calls Shell::killAllNow and NetrcFile::removeAllNow, which use only system calls, because at that point nothing else can be trusted.

The handler has to ignore exits made by forked children. A child inherits the atexit registration, and its exit must not kill the parent's shells or unlink the parent's files. So I record the registering pid in atExitOwner and compare it with getpid() in the handler. I leave two things alone on purpose, since they need more than system calls: an upload's temporary file and a direct put's record. A later upload's clean-up handles the file, and the record stays for the next start to tell, as after a crash. A test should start an ftp shell and write a netrc file, end the process through exit(), and check that the client is gone and the file is removed.